Several components read the wall clock on their own. The RAM store and the XML log each define a private helper that calls std::time, and the log timestamp calls std::time inline. The current time should come from the project's single shared source, so every component agrees on how "now" is obtained.

At present CDB_RAM::Now returns m_clock() when a clock is injected and otherwise falls back to a file-local SystemClock that casts std::time(nullptr) to int64_t. The log file has an identical SystemClock for RoteteLogXML::Now, and LogXML::WriteTimestamp calls std::time directly. That gives three separate readings of the wall clock. I want one shared function, GetTimeNow, used in all three places. I am not adding a fourth helper, and I am not promoting one file's SystemClock into a header, because either would keep the duplication.

The injected m_clock stays first in both Now methods, so tests that pass a fake clock behave the same. Once the helpers are gone, <ctime> is no longer needed in either file. I still need to check that GetTimeNow is declared in a header both files already include, probably "utility.h" or kfile.h. I also need to check its return type, because the log timestamp is formatted with %ld, and a mismatch there could corrupt the output. A test should confirm that the fallback path (no injected clock) returns a value close to the real current time.